Several sources, this test file among them, do not match what the project's clang-format configuration produces. Long string concatenations and nested assertion calls wrap in ways the formatter would rewrite, and other lines could be joined under the column limit. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the code or the tests do, so that later diffs show only real edits.

In this test file, `export_of` builds a MediaWiki XML export by concatenating literals with `std::to_string(i)` for each revision. It breaks the expression at points the formatter would not choose. The `KeptRepository.TheWaysOutOfARefusalImport` assertion nests `contains(git_out(...))` inside `EXPECT_TRUE`, with a deep continuation indent on the notes ref `refs/notes/tessel:tessel/` plus the branch minus its trailing newline. I want both laid out as clang-format would lay them out. That means running the formatter, not re-wrapping by hand, so the result stays stable when the tool runs again.

The main risk in a format-only pass is a change in meaning. In `export_of` I need the concatenated text to stay byte for byte the same. Adjacent literals such as the contributor/username fragment and the `</contributor><comment>edit ` fragment must stay joined, and each `std::to_string(i)` must stay in its place, so the timestamps `2024-0N-01T00:00:00Z`, comments and texts come out unchanged. In the assertion, the blob path and the expected `newest revision: 2024-01-07 00:00:00\n` line must stay exactly as they are.

The same pass touches other sources, such as `look_at_import_target`, `export_history`, `plan_prepared_import` and `on_fullest_directory`, where only line breaks move. In `older_dump_difference` I also restructure the table so each entry carries its own text before and after the dates. That exists because the old single-expression form does not format cleanly. It must still produce the same message, for example "its newest revision is of X, and the dump last imported has revisions of Y". No new test is needed. The existing tests, including those that check this refusal text, should pass unchanged and show that no behaviour moved.